With --keep-metadata, outputs carry EXIF and XMP but drop the picture's IPTC (caption, city and the rest). --strip-location removes only GPS, so a city or country named in IPTC or XMP still leaks. IPTC should travel too, and --strip-location should drop every place field.

Today --keep-metadata is described as copying EXIF and XMP only, and FitMetadata drops only the XMP properties in the exif group whose names start with "GPS" when strip_location is set. Anything written as IPTC-IIM, such as a caption or Iptc.Application2.City, never reaches the outputs. Place names in Xmp.photoshop.City, Xmp.iptc.Location or the IPTC Extension LocationShown and LocationCreated structures survive --strip-location even though they say where the picture was taken. So I decode the carried IPTC, drop the IIM location records when stripping, and re-encode them for JPEG and TIFF. Formats without an IPTC slot get the values mirrored into XMP, with the XMP winning where it already says something. The TIFF writer sizes the IPTC tag as a count of 32-bit words, but libtiff counts that tag in bytes, so that needs fixing too.

In this option table, the --keep-metadata help should mention IPTC. The --strip-location help should say it leaves out every location field (GPS, city, region, country), and --keep-location should speak of location fields, not only GPS. The --no-metadata text still reads "write no EXIF or XMP". It could mention IPTC as well, but I leave it for now. The test should write location data through EXIF GPS, IIM and XMP. It should check that the IPTC caption is present as IPTC in jpg and tif only, with its XMP mirror in every format. A stripped run should show none of the place values.